The host-list tests write their files straight into the shared temporary folder under fixed names such as "hostile-lists". When two runs of the suite go at once, for example parallel CI jobs or two people on one machine, they overwrite or delete each other's files. One run's cleanup can remove files the other still needs, and the FIFO creation can fail because the FIFO already exists. This gives failures that come and go. Each run should work only with its own files, so that concurrent runs cannot disturb one another.

Today the HostFile fixture's Write puts each file at testing::TempDir() joined with the bare name. It records every path in paths_, and TearDown removes each one. OnlyRegularFilesAreRead makes its own "hostile-lists" directory under the same temporary folder. It wipes that directory first and again at the end. Every name is fixed, so a second process running the same binary lands on the same paths. It can truncate a file the first process is reading, or delete it in TearDown. It can also wipe the whole hostile-lists directory, and then mkfifo's ASSERT_EQ against 0 fails because the FIFO is already there.

I'll give each process its own folder, named with the process id from getpid and placed under TempDir. A Folder() helper creates it on demand and returns it. Write then puts files there. TearDown becomes a single remove_all of that folder, so paths_ is no longer needed. OnlyRegularFilesAreRead can use Folder() directly, and its manual remove_all calls go away because TearDown covers them. The fixture's test files and the FIFO, symlink and subfolder then all live in one place that no other process uses.

A leftover folder could collide only if a later process got the same pid. TearDown's remove_all guards against that on normal exit. The combo-list tests in the other file get the same treatment through a FreshFolder helper that also clears the folder first. That file needs unistd.h for getpid, and this one probably does too, so I should check its includes. The existing tests already cover the behaviour, and what they need to show is that they pass when two copies run at the same time.